The graphics level is held in a process-wide global that any code can set. Tests therefore have to restore it by hand, and a test that forgets to do so leaks its level into the tests that run after it. The level should belong to the graphics device and be reset along with the other singletons. The effect test that switches levels should follow the new arrangement.

Today graphics_quality.cpp keeps a file-static `current`. It starts at Full and is read through CurrentGraphicsQuality() and written through SetGraphicsQuality(). EffectManager reads it when it picks the glow target format and again when DrawAll decides whether to glow. Because the value lives outside every singleton, testsupport::ResetSingletons() never clears it. The effect test works around this by setting each level in turn and ending on Full, and it asserts CurrentGraphicsQuality() is Full so that later tests start clean. I am moving the level onto GraphicsDevice as a `quality` member, and EffectManager will read GraphicsDevice::Instance().quality.

In this test, the loop now assigns the member directly in place of calling SetGraphicsQuality. The final assertion goes away, because the accessor it calls no longer exists. It is also no longer needed: ResetSingletons in SetUp and TearDown should reset the device, and the level with it, though I should check that the reset really covers the new member. The test still has to pin down what matters. Fast should glow into an A8R8G8B8 target, Low should bind no glow target, and Full should glow into A16B16G16R16F, with the bound surface being the manager's glowTarget each time. The shader manager test needs the same substitution.